The one-shot channel, the command channel and the shutdown watch in the api layer each use a private doorbell to wake one waiting coroutine. The realtime session keeps its own separate wake-up primitive that does nearly the same thing. Two copies of this delicate wake-and-cancel logic can drift apart and are harder to reason about. The api channels should move onto one shared, reusable doorbell that other parts of the code can also use. Their current behaviour must stay the same, including on the runtime's executor.

Today this file defines `details::Doorbell` behind a pimpl. Its `Impl` holds a concurrent_channel of capacity 1 built on `shell::async_runtime().get_executor()`. `ring()` does a `try_send` and ignores a full channel, so repeated rings collapse into one. `wait()` receives and then checks the coroutine's cancellation state. It returns false on an error, and also when a wake raced with a cancellation, so a caller that lost an awaitable-operator race takes nothing from its channel. `OneShotCore`, `CommandChannel` and `ShutdownWatch` each hold one of these doorbells. The realtime session has its own `Signal` built on a plain channel of one. That is a second implementation of the same idea.

I want a single doorbell in util (`util::Doorbell`, from "util/doorbell.h") that takes its executor in the constructor, so it no longer hardwires the shell runtime. Because of that, this file needs a small helper in an anonymous namespace that returns the runtime's executor. `OneShotCore` gains a constructor that passes that executor to its bell. The other two structs initialise their bell inline with it. The class declaration and its implementation leave both files, along with the as_tuple and concurrent_channel includes. I keep the executor on the runtime pool rather than letting each channel pick one, because the waits should keep counting on that pool as before.

The important part is that the shared doorbell keeps these semantics: it coalesces rings, keeps a ring made while nobody waits, and returns false when the waiter was cancelled, even if a wake arrived at the same moment. I still need to check the util version against that, because it has to be thread-safe like the concurrent_channel it replaces. Tests should pin down three things: a ring before a wait wakes that wait, two rings wake only one wait, and a wait cancelled by a losing race reports false so that no item is consumed.